When a user picks a place from the atlas in an input dialog, the zone is set for the date and time shown at that moment. If the user then changes the date or time, the zone stays stale, and the chart can get the wrong offset, for example across a DST change. The zone should keep following the chosen place's rules until the user edits the zone by hand.

Today the header offers ChartPlaceAt, which turns an AtlasPlace and a CivilTime into the texts for a chart, including its zone. A dialog probably calls it once when the user picks a place and then forgets the place. Nothing records that the zone came from the atlas, so a later date or time edit cannot recompute it. I want a small state holder that dialogs can share instead of each one growing its own flags. It remembers the chosen place and whether the zone still follows it. Choosing a place turns following on. A manual zone edit turns it off. Asking At(local) returns ChartPlaceAt for that local time only while following and a place exists, and returns nothing otherwise, so the dialog leaves its fields alone.

Keeping this as a plain struct in the header makes it testable without any UI. The dialogs still need a look so they call Choose on an atlas pick, ZoneSetByHand when the zone field is edited, and At when the date or time changes. Tests should pin down four cases. At returns nothing before any choice. After Choose, At gives the same result as ChartPlaceAt, even at times on either side of an offset change. After ZoneSetByHand, At returns nothing. A fresh Choose turns following back on.